Message boxes are still reached through a process-wide box that tests and tools swap in with a scope guard. This hides which object reports to whom and leaks between tests. Each object, command and test should name the box it reports to. Where none is given, output falls back to the console.

Today the test for sky and middle-section agreement installs its scripted box through TMsgBoxScope. That publishes the box globally, so every caller of MsgBox() in the process, including the empty TOstTerrain it builds, ends up showing messages there. The global MsgBox() and PublishMsgBox are being retired in favour of a Messages pointer on each object, resolved through MessagesOr, which uses a console box answering no when the pointer is null. Once the scope guard goes, the test has to wire the box explicitly. Otherwise any question the terrain raises goes to the console instead of the scripted box.

So I set Ground.Messages to the box, and I do the same for the freshly made empty terrain, since it is a separate object that does not inherit anything from Ground. The same pattern applies elsewhere. The ze2 commands need args.Messages, DX8 objects need their own Messages, and the fuzzers need fuzzsupport::Silent(). The assertions stay as they are. The test pins that matching still fails for a flipped project and for an empty terrain, with messages going to the scripted box and not to stderr.